Several source and header files have lines that run past the project's column limit, and a few continuation lines are misaligned, such as the WritePrivateProfileString declaration. The goal is to rewrap them to the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In this file, two lines run past the column width the rest of the code keeps. One is the Result::Failed return in WriteBackup when the backup folder cannot be created. The other is the BackupControllerParams signature, whose first line packs in folder, params and port. I plan to break the Failed call after its first argument and line the message up under the open parenthesis. For the signature I will move port down to join path, and put the time_point parameter on its own line. The text of the message, the parameter order and the argument values stay exactly as they are. This is layout only.

The matching header declaration of BackupControllerParams gets the same wrapping so the two copies read alike. I probably also need to rewrap the other overlong signatures and calls across the tree: ReadCheckedConfig, CheckFileForDiff, ParseOptions, the SimDevice error returns and the option parse in main. WritePrivateProfileString is the opposite case, with continuation lines indented too far, so I will re-indent them to line up under the open parenthesis. Default arguments such as now, alsoKnown and unknown must stay in the headers only. Nothing here changes behaviour, so no new test applies. The existing build and test suite should pass unchanged, and a run of the formatter should leave these files alone.